Nothing tells us how many people are watching each output a transcoder serves over HTTP. We also can't see how often a channel has started or ended, when it last launched, how its transcoder last exited, or whether failover has moved it onto its alternate input. We want these per channel for monitoring and metrics, so operators can spot restarts and failovers.

Today a channel slot keeps the relayed target states by target number, plus the unfinished output line and a skip flag used while that line may still be a target report. When a process starts anew or ends, forget_transcoder_lines clears those. The transcoder is going to report "target N viewers K" lines. I need somewhere to store K for each target, indexed like relayed_targets, and empty until the target has been reported. Those report lines should stay out of the log. A partial line may still grow into one, so the slot needs a holding flag alongside skipping_line, rather than deciding only once the line is complete.

The counters are the number of starts and ends since the engine was initialised, the latest launch time on the engine clock, the transcoder exit code at the latest end, and an on-alternate-input flag. The counters and timestamps should outlive forget_transcoder_lines. The viewers, the holding flag and the alternate-input flag should reset there together with the targets. A yt-dlp run should count as neither a start nor an end, so the end path has to skip counting while a saved request is still pending. Tests should cover these cases: a report of a target outside the range, a report split across reads, and a report for a target that was never announced.